A changed setting can be lost without any trace. When the live settings table has no row for a setting's ID, which happens with a damaged or carried-over database file, saving the change stores nothing and the terminal comes back with the old value after a restart. A committed save should keep every changed value. A save that cannot be stored should be logged and tried again.

Today `ParamTable::SaveChanged` gathers the changed entries and passes them to `SaveSysParams` for `kLiveTable`. The comment on `HoldsEveryId` says that updates miss IDs the table lacks, and I expect `SaveSysParams` works by update only (I still need to confirm this). If so, a missing row makes the update match nothing, yet the transaction still commits. `SaveChanged` then treats the value as stored and drops the difference. I could rewrite the whole table the way `RewriteTable` does, but that would write every row each second just to cover a few changes. Instead I'll build a row-storing helper. For each row it adds the usual update plus an "insert … select … where not exists" for the same ID, and all of these go into one `ExecSqlList` transaction. An existing row gets exactly one update, a missing row gets exactly one insert, and either everything commits or nothing does. Names go through `SqlQuoted`.

When the database is closed, the helper returns 0 without trying anything, so `SaveChanged` keeps the differences for the next second. It reports "not open" through `ReportWriteFailure` only when there are rows to store, so a closed database with nothing changed stays quiet. Tests should pin down three things. A deleted row gets the changed value and a restart loads it. A save against a missing table leaves the change pending, and the next save stores it. With the database closed, the failure is logged once per minute and not on every request.